Record cards and query dialogs built from the field set have no way to offer a field whose value comes from a small fixed set of options shown as radio buttons, such as a letter's type: incoming, outgoing or internal. Today a card author has to fall back on a pick list or a check box, and neither matches these forms. I want such a field to be declarable alongside the others. It should read as the text of the chosen option, or as empty when none is chosen. Setting it should move the choice only when given an option's exact text, and clearing the card should leave nothing chosen.

The field set builds one control per SchedaField entry in make(), and it reads, writes and clears controls by their widget type. text() and setText() check for QCheckBox first, then for QLabel, then for combo boxes or line edits. blank() unchecks check boxes and resets the rest. isTyped() decides which kinds count as typed fields, which get a highlight and the typing rules; Hidden, Label and YesNo are the exceptions. No kind groups several options into one value, so a radio choice cannot be expressed.

The plan is a Radio kind that reuses the existing choices list for its items and takes a parallel choiceControls list for the button object names, so other code can still find each button by name. The field's own control is a plain QWidget panel placed at entry.geometry. Its buttons are stacked one per row, each row being the geometry's height divided by the item count. I guard against an empty choices list so I never divide by zero. The font matches the check box's bold Verdana 12. Buttons in one parent are auto-exclusive, so the panel acts as the group and I need no QButtonGroup. To find the buttons I use findChildren with FindDirectChildrenOnly, which returns them in creation order. That order matches choices, so index i maps to item i.

Radio must join the exceptions in isTyped(), since it takes no keystrokes. Because the control is a bare QWidget, the type-based dispatch would not recognise it. I therefore branch on field->entry.kind == FieldKind::Radio instead. In text() that branch comes before the QLabel check; a QWidget is not a label, but testing the kind explicitly is clearer and does not depend on the cast order. It returns the checked button's item, or an empty string when none is checked.

For setText() I follow the check box rule: unrecognised text leaves the state alone. Only an exact, case-sensitive indexOf match checks a button. So "interna", "Interna " and the empty string change nothing. Checking one button unchecks the others through auto-exclusivity.

blank() is the awkward case. An auto-exclusive radio button refuses to uncheck itself when it is the checked one, so setChecked(false) on its own does nothing. I turn auto-exclusivity off on each button, uncheck it and turn it back on. I also put Radio ahead of the combo and line-edit handling in blank() with a continue, so nothing else touches the panel.

Elsewhere, FieldKind needs the new enumerator with a comment describing this behaviour, and SchedaField needs choiceControls. A test in the query fixture should add a Radio entry and confirm that controlNames includes the panel and that a button carries its caption. It should check that the field starts empty, that clicking reads back the item text, and that setText with an exact item moves the check off the old button. Near-miss texts must leave the value unchanged, and blank() must leave every button unchecked and the text empty.